In the training-plan screens, years are shown and typed with thousands grouping. A year like 2005 comes out as "2,005", which is too wide for its four-character place and overflows, both in the list's year columns and in the per-year entry fields of the plan form. Years should show as plain four digits with no separator, so the list and the form read correctly and entry works as users expect.

The list in runTrainingPlanList adds nine columns in a single loop. It picks the picture with a substring test: any column whose name contains "UCHEBA" or "ATTESTAT" gets "@n4b", and the rest get an empty picture. The form in runTrainingPlanForm uses "@n4b" for each entry driven by kYears. The cause is the picture itself. "@n4" groups thousands, so a four-digit year becomes "2,005" and no longer fits four places. The fix is the no-separator variant "@n_4b", which keeps the "b" so a zero year stays blank. The retirement-year prompt in another dialog moves to "@n_4" for the same reason.

I would also drop the name-matching test in the list. The year columns are exactly what kYears lists, and the form already loops over it. So the list adds the three text columns (STRUKT, FAM, POST) with the default picture, then loops over kYears with "@n_4b". This keeps list and form from drifting apart. It assumes kYears holds the six year fields in the same order as before, which I should confirm so the column order stays the same. A short comment records why the underscore matters, so nobody "simplifies" it back. A test should check that a value of 2005 formats as "2005" in both the list column and the form entry, and that a zero year still shows blank.